A text input's destructor calls back into the last keyboard focus object it took. If that focus belonged to an input manager that has already been destroyed, destroying the text input touches a dead object. Destroying a text input should be fine whatever the teardown order, and it should still leave the GUI's keyboard focus.

Today TTextInput keeps a raw pointer, focus_, to the last TKeyboardFocus passed to TakeFocus. Its destructor calls focus_->RemoveFocus(this) whenever that pointer is non-null. Nothing clears or checks the pointer when the focus object goes away. If an input manager that owned that focus is torn down first, the pointer dangles and the destructor dereferences freed memory. One option is to make the focus object tell its holders when it dies, or to hold it weakly. That means lifetime tracking on both sides. Instead I drop the stored pointer altogether. The destructor then asks only GuiKeyboardFocus(), from GuiResources.h, to remove this input. TakeFocus simply calls SetFocus. LeaveFocus stays as it is.

The catch is that any focus other than the GUI one is no longer left automatically. The header comment has to say so: callers that took another focus must call LeaveFocus before destroying the input. I still need to check that GuiKeyboardFocus() is valid whenever a TTextInput can die, for example at static teardown. I also need to check that RemoveFocus on something that isn't focused does nothing. Tests should cover destroying an input after its non-GUI focus owner is gone, and destroying one while it holds the GUI focus, which should clear it.